The game core exposes its state as public fields: the seat records, the own seat, the turn seat and the script running mask. Windows, scripts and tests can write to them freely. The core should own its state behind read-only access so that nothing outside it corrupts it. The script-host tests in this file must keep working, because they still need to arrange seat records for their scenarios.

The test fixture reaches straight into the core. RunScripts loops on core.ScriptRunningMask until it is zero, and Place writes position, place, steps and the dice-done flag into core.Seats[s]. The core is turning those fields into private state with const accessors, Seats() and MySeat() among them. The running mask moves into the script host as its own running_ member, which FreeScripts already clears. So the fixture has to read the mask from the host, through its RunningMask(), and bound the loop the same way. The 100000-pass limit and the final ASSERT_EQ against zero stay as they are.

Place still needs to mutate seats, and the const Seats() cannot do that. I could add public setters on the core, but that would reopen the door that encapsulation closes. A dedicated test-access class, client::TCoreTestAccess::Seat(core, s), returns a mutable seat reference only for tests, so production code keeps read-only access. Other tests in this suite switch to core.Seats()[s] for reads and to the access helper for writes such as SetFace. The behaviour a test must pin down is unchanged: scripts run to completion with the mask at zero, and placed seats show the requested position, steps and rolled flag.